The sources no longer match one formatting style. Many lines run past the width we want to hold to, especially in the text-to-value reader, the value codec and their tests. Short switch cases sit on one line in some places and not in others. Test files also list their includes in different orders. This makes review diffs noisy and the code hard to read side by side. I want the whole tree in one consistent style that the formatter produces and that we can enforce, with no change at all in behaviour.

Most of the current code was written against a wider line limit, and it shows in this file. The `bits` switch puts its `case` labels and their returns on one line, including `default: break;`. The early returns in `from_form`, `stored_year` and `truncated`, and the assignment in `member`, are long one-liners. The `failure` helper is a single line of about a hundred characters. Nothing here is wrong logically. The aim is only for the layout to come out of the formatter, so nobody has to hand-tune it.

The cause is the formatting rules, not the code. The narrower limit seems to be somewhere near a hundred columns. `if (auto it = object.find("date"); ...) return std::vector{Value{r.date(*it)}};` fits and can stay on one line, while the `weekly_schedule` and `date_range` lookups just beside it do not. I also want `case` labels never to share a line with their body, even when the body is as short as `break;`. That is why `default:` gets its own line in both `bits` and the `time_values` switch. Short `if` statements that fit, like `if (year > 255) return kUnspecified;`, stay as they are.

I could wrap lines by hand, file by file. But without the formatter's rules changing as well, the next run would undo that or drift from it again. So I change the rule set and re-run the formatter over everything. I do not reword or restructure any expression. `truncated`, `stored_year`, the `from_form` lookup order and the tag switch in `time_values` keep exactly the same conditions and casts; only where the lines break differs. The comment that `from_form` looks for forms in order, with the first one present deciding, still holds because the order of the `find` calls stays the same.

The same pass reaches the other files. In the codec, the long `if` conditions in `bit_string_octets`, the character-string case and `reference` wrap. `daily_schedule` becomes a multi-line body, and the `constructed` switch puts each return under its label. The tests get their long expected values and constant lists wrapped. Each test file now includes the header it tests first, followed by a blank line and then the rest. That suggests a main-include rule, which probably needs to be in the configuration too. Raw JSON strings longer than the limit cannot be split, so those lines stay long in the `Forms` cases. That is acceptable, but I should check the formatter does not mangle them.

Edge cases here are about formatting, not logic. I have to make sure no wrap lands inside a raw string literal. Comments such as the "beyond 64 bits" note on `truncated` should stay attached to their lines. Any init-statement `if` that now spans two lines must keep its body as the single statement under it, with no accidental braces or dangling-else changes. Because the bodies are single statements, the unbraced two-line form means the same thing.

For verification, the existing tests are the right check, since there is nothing new to test. The `TextToValue` forms table and the codec decoding cases should pass unchanged, because the values they compare against have only been rewrapped. I also want the formatter to be idempotent on the result: running it a second time should change nothing. A CI check in dry-run mode would then stop the style from drifting again, though I still need to look at whether the build already has such a step.